Listing attached ZPQ-4810 units currently opens and claims every device. If another program is in the middle of updating a unit, listing can interfere with it or fail outright. Listing should only describe what is attached, without taking hold of any device, so it is safe to run alongside an update. When nothing is attached, it should say so clearly.

Today runList builds a USB library object and calls OpenDevices(0, true). It then reads device keys from GetDeviceTable(). Opening the devices is the problem: a list command ends up claiming units it only needs to name. That can collide with a unit another program is updating, or fail with a library error even though the unit is plainly present. When OpenDevices fails, the command prints lastError and exits with noDevice. I want listing to enumerate without claiming. UnitWatcher's scan() probably does this, since it yields PresentUnit entries that carry a key. I still need to confirm that scan really never opens a device. The header station/unit_watcher.h has to be included.

The handling of options.device stays the same: the chosen device is moved to the front, and the existing check still fires if it is not among the keys. Because there is no longer an open step that can fail, the empty case needs its own message. If keys is empty after that reordering, I print "no ZPQ-4810 attached" to err and return noDevice. Otherwise I print each key and return ok. A test should check that an empty scan gives that message and noDevice, that a selected device is listed first, and that a unit held by another process is still listed.